When the trap sender cannot open a session for a receiver, for example because the process has no free file descriptors, each configured receiver prints its own "SNMP++ Session Create Fail" line for the same event. The text after the comma also fails to give the real cause, such as the system error. I want one failure line per lost event, with a message that says why the session could not be created. The following event should still be sent normally. As it stands, the log is noisy and does not help anyone diagnose resource exhaustion.

SendTextTrap builds one PDU and loops over the targets, calling SendToReceiver for each one. SendToReceiver opens a fresh session per receiver through OpenSession. When snmp_sess_open returns null, OpenSession prints the failure line using snmp_api_errstring(settings.s_snmp_errno), and then SendToReceiver just returns. So with two receivers and no descriptor left, the same event produces two failure lines. The text comes only from the library error code, so the system error behind it, which is the part that actually explains the failure, probably never reaches the output.

A session failure here is almost always local: descriptors or memory. Retrying the next receiver in the same event will almost certainly fail the same way. So I want SendToReceiver to return a bool, false only when the session could not be created, and SendTextTrap to return at the first false. The port-0 skip, a failed snmp_clone_pdu and silent send failures all return true, because none of them says anything about the next receiver. One side effect: if an earlier target already went out before the failure, the remaining targets miss this event. That is acceptable for fire-and-forget traps. Nothing carries over between events, so the next SendTextTrap tries every target again.

For the message I'll add a small helper that calls snmp_error on the session settings. That call fills in both the library and system errors and hands back allocated text. The helper copies the text into a std::string, falls back to "unknown error" if it is null, and frees it, which means including cstdlib. The prefix "SNMP++ Session Create Fail, " and the trailing newline stay unchanged.

The test should lower RLIMIT_NOFILE to the lowest free descriptor so that socket creation fails, and capture stdout during one send to two receivers. It should then assert that the output starts with the prefix, contains exactly one newline and ends in one. After restoring the limit, a second event must reach both receivers with the new text.